The quick file check stamps paths only as "regular file", "other" or "missing", so callers cannot tell that a path is a folder without going back to QFileInfo. The reading run needs this to spot a sound file whose folder is gone. The check should also encode path names the same way the rest of the file code does, so names that are not plain text resolve consistently.

Today stampOf makes one stat call on Unix, or a QFileInfo lookup elsewhere, and reduces the result to RegularFile or Other. Anything that isn't a regular file comes out as Other, so a directory looks the same as a device or a socket. The reading run now wants to ask whether the parent folder of a sound path exists, and that must come out of the same single-call stamp rather than a separate QFileInfo::isDir check. So I add a Folder kind to the enum in the header. I test S_ISDIR after S_ISREG on Unix and info.isDir() after isFile() on the other branch, and everything else stays Other. An empty path or a failed stat still returns the default stamp, which is Missing. On Unix stat follows symlinks, so a link to a directory reports Folder. That matches what the folder check wants.

I also replace QFile::encodeName with fileNameBytes. The binary-file code now uses that helper, and both places should turn a QString into the same bytes. Otherwise a name the finder resolved could stat differently here than it opens there. I drop the QFile include on Unix in favour of the file_name header. A test should check that a directory stamps as Folder, that a file stamps as RegularFile, and that a nonexistent or empty path stamps as Missing.